The render, export and stats commands each open a document, apply the view options and run the computation with their own copy of the same code. Several commands also keep their own helper for printing a wrong-argument message with the usage exit status. These copies can drift apart. The wanted outcome is that every viewing command opens and prepares a document the same way, and that every command reports argument mistakes the same way.

Today RunRender, RunExport and RunStats each call OpenInput and return kExitFailed if it fails. Each then calls ApplyViewOptions and reports its problem text, and runs calc::RunComputeCommand when store.settings.computedCurrent is 0. Render and export wrap the argument message in a local Usage helper, stats writes the same message inline, and the geo commands use a Refuse helper that does the same. All of these print "hollowplan-cli: " plus the problem and return kExitUsage. I move that into one shared ArgumentProblem, declared beside OpenInput and WriteOutput. In this file I add OpenForView, which takes the store and the prompter and returns a status that callers pass on whenever it is not kExitOk.

The callers still build the CliPrompter, because export and render keep using it afterwards. That is why it becomes a parameter and is not made inside the helper. OpenForView reads c.args.positional[0]. Export used input.string() before, which probably comes from the same first positional, but I still need to check that. Tests should pin down three things: kExitFailed for a file that cannot be read, kExitUsage with the same message for bad view options, and the computation running only when computedCurrent is 0.